During a window drag the platform reports a stream of client sizes, and the host's event queue fills with them. Events that arrive later in the same pass, such as key presses, get dropped, and the final size is dropped as well. Consecutive size reports should keep only the latest size, so other events still get through.

Right now `PushEvent` stores each event in the ring buffer of `EventQueue` at `(First + Count) % size`. Once `Count` reaches capacity it returns without storing anything. A resize storm of more than 64 reports in one pass therefore fills every slot. Everything after that is discarded, including the most recent size, which is the only one the host needs. Only the last of a run of sizes matters. So when the incoming event is `Resized` and the newest queued event is also `Resized`, I overwrite that slot in place. This happens before the capacity check, so a full queue still picks up a newer size. I have to guard with `Count > 0`, because the "last" slot is meaningless when the queue is empty. A resize that follows a key still takes its own slot, so ordering is preserved. I also update the comment on `EventQueue` to match.

The test pushes one resize and then 500 more, followed by 100 keys. It should pop a single resize with width 699. After that it should get the key codes in order until the remaining 63 slots are used up, and then find the queue empty. That covers coalescing, ordering and dropping the newest events once the queue is full.